A download can be reported as accepted even when the boot ROM declares the end before every Program frame has gone out, so a partial image passes as good. Also, a boot ROM answering at another target ID floods the log with "bad source address" errors without saying which target option would reach it.

Today the shared Download state tracks the frame being sent, the next frame, the target, the update word and a progress callback. Nothing records which frames the link actually took. When the FSM reaches Idle from Loading without a checksum failure, it calls the result Accepted, so an early end from the boot ROM cannot be told apart from a complete one. I will add a per-frame record, a vector<bool> indexed by frame number and sized to frameCount in beginRun. A high-water counter is not enough, because the send and next numbering can jump around and leave gaps. noteSent marks the current send index, with a bounds check against the vector size and a guard against negative send. firstUnsent returns the lowest frame never sent, or the frame count when all were, so the FSM can compare it with frameCount.

I also need hintedSource, -1 by default. With it, the source check names a neighbouring boot ROM's address once, together with the --target value that reaches it, and drops that ROM's later replies quietly. The FSM should call noteSent only after a send succeeds. Existing tests that drive rows into Idle will have to mark every frame as sent first. New tests should check that an early end with frames still unsent is not reported as Accepted, and that the hint is logged only once per address.